This CLI test file does not match the project's formatting conventions. The includes are out of alphabetical order, and one test case line in the JSON error test runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

The file includes "measure/Loudness.h" before "core/ParameterTable.h". That breaks the alphabetical ordering the formatter expects within an include block, so I swap them. Nothing else in that block needs to move. In the test ARefusedInputStillPrintsOneObjectNamingTheError, the "missing preset" entry holds the label and its full argument list on one line. That line is longer than its neighbours and probably exceeds the configured column limit.

I break that entry after the label and leave the argument braces aligned under it. This is likely the layout the formatter itself produces. I do not reshape the other cases, because they already fit. The change is purely cosmetic. The case labels, argument order and file paths stay the same, so test behaviour is unchanged and no new test is needed. Running the formatter check over the file is enough to confirm it.